The pool limit in this file depends on the networking layer's header just to learn how many descriptors each connection takes and what the default connection cap is. Other components need that budget too. It should live in one neutral, shared place, so the pool code stops reaching into network internals and every user stays in step.

Today poolLimit() reads the soft RLIMIT_NOFILE, or 1LL << 31 when that limit is unavailable or infinite. It subtracts nev_connection_cap_for(nofile) * NEV_DESCRIPTORS_PER_CONNECTION and then splits half of the remainder into pools. The only reason it includes "nev.h" is those two names. The service install code and the heron unit test use nev_connection_cap_for for the same kind of descriptor budgeting. So the arithmetic is not really owned by the event library. I move the per-connection count, the reserve (a quarter of the limit, never fewer than 64) and the cap clamp into a small header, vokt_descriptors.h, using vokt_ names. The event header includes it, and its max_connections comment points there.

This file then needs only that header. The formula must not change: 3 descriptors per connection, a cap of at least 1, clamped to int. It also has to stay constexpr, because kServiceTaskLimit is computed from it at compile time. Every caller in the event setup, the service install code and the test is renamed together. A test should check that vokt_connection_cap_for matches the old results at small limits, where the 64 floor applies, at 65536, and at the 1LL << 31 fallback.